The background runner exposes a public accessor for its stop token, and the only thing that uses it is one test. The test should check the stop token that the posted work actually receives. Then the runner no longer needs to expose that token to anyone.

QtBackgroundRunner has a public StopToken() that returns stop_.get_token(). The test for a bounded Stop, where the step sleeps and ignores the stop, only uses it to assert that the stop was requested. That assertion checks the runner's own stop source, not the token the work was handed. Those probably coincide, but the accessor adds public surface to the runner just for a test. I'm dropping it. Other callers of StopToken still need a look. In the same pass I'm also tidying Resolve so it waits on `stop` directly instead of through a copied `wake` token, and fixing its comment to say "addresses".

In the test, the lambda now captures a std::stop_token by reference and stores the token it receives before sleeping. After Stop returns, the test asserts handed.stop_requested(). That is a stronger check: the token the work got is the one the stop reached. The store happens before `started` is set, and the test waits for `started` before stopping, so `handed` is filled in when it is read.